Writing large reports is slower and uses more memory than it should. Each row keeps its cells in its own growable vector, so a sheet with many rows makes many small heap allocations and copies cells as rows grow. The store's own texts are looked up by a 32-bit index. Saving also reformats the row number once for every cell. Reading, editing and saving should give the same results as today, with less per-row overhead and less repeated work per cell, including when rows are filled out of order.

Today `Row` holds a `std::vector<Cell>`. When `loadRows` reads a sheet it calls `push_back` on that vector for each cell. A `CellKind::InlineText` cell stores a 32-bit `index` into the `TextArena`. In the saver, `appendCell` takes the row as a `std::uint32_t` and calls `appendNumber` for every cell, so a row of many cells converts the same number to text again and again. I'm replacing the vector with `RowCells`, a run inside the store's pooled storage that only `CellStore` can grow. Loading then has to go through `cells_.append(row, cell)` instead of touching the row's vector directly.

The arena now returns 64-bit references, and the cell union gains a `text` member, so the InlineText branch of `appendCell` must read `cell.value.text` and not `index`. Reading the wrong member would return garbage, so this part can't be missed. For the row number, I format it once per row into a small stack buffer with `std::to_chars` and pass it to `appendCell` as a `string_view`. The alternative is caching the number inside `appendNumber`, but that hides per-row state in a per-cell helper. A 16-byte buffer is plenty for a 32-bit number.

Other callers that touch `row.cells` or `value.index` for inline texts still need a look. Tests should pin down that `CellStore` keeps cells in ascending columns no matter the order they are touched in: before the first cell, in the middle, far wider than the row before, and an earlier row growing after later ones. Touching a cell that already exists must return that same cell. Arena references must be distinct and must give back every text as it was added.